Importing the parameter file loses data in two ways. When a stamp-duty act type's records come back after another type's records, its new run restarts line numbering at 1. That collides with lines already stored, and some of that type's rates vanish. Fees need the same treatment. Separately, when the interest-rate section comes before the fee section, the fees are not found at all. Every rate of every type should be kept in file order, and each section should be read correctly whatever order the sections appear in.

Today the act reader numbers the lines of a type by counting within a run of consecutive records with the same id. The existing test pins that down. For ids 7, 7, 8, 7, 7, 7 it expects the lines 7|1|1, 7|2|2, 7|3|6 and 8|1|3. The second run of 7 starts again at line 1, which is taken, and only the last record of that run survives as line 3. The rates 4000 and 5000 are simply gone. That is a bug, not a rule. The test even names it as acts that "lose the lines already numbered".

The fix I want is that a type which comes back continues from the highest line number it already has. The line numbers then stay unique per type, and every record lands in file order. The alternative the code suggests is to reject or merge a returning type. That would either fail the import or drop data, and neither is wanted. The type row itself should stay the one from the first run, so ALICUOTASSELLOS still holds just 7 and 8. Fees are read by a parallel reader that probably has the same run-based counter. I'll make both behave alike and test them together with a table of cases, each with its own section, record tag and line query.

The second problem is in the fee reader. The interest section uses a field called Tasa inside its Int records, and the fee records are also called Tasa. The fee lookup apparently does not stay inside the Tasas section. When tasaInt comes first, it picks up the wrong elements and ends up reading no fees. Records have to be searched for only as children of their own section element. The current test asserts the broken outcome, with empty TASASSELLOS and TASASSELLOSLINEA after the read, so that test gets replaced.

For the edge cases, the sections can come in any order: acts, interest, fees; or fees, interest, acts; or interest, acts, fees. In each order, both the fee reader and the interest reader must produce the same rows. Those are the fees 10 and 900, with their fixed amounts 0 and 120 in TASASSELLOSLINEA, and an interest rate of 0.15. A pre-existing TASASSELLOS row (id 1) must be cleared each time. The converse also matters. A Tasas section with no Tasa children must yield no fees, even if an interest section follows. Tasa records sitting outside any Tasas section after an empty Tasas element must not be picked up either. A lookup scoped to the section gives both behaviours for free. A looser one would let records leak in from elsewhere in the document.

For the numbering test, I want two documents per reader. The first is 5 (2025), 6, 5 (2026), which should give 5|1, 5|2 and 6|1 with their dates and percentages. The second is 7, 7, 8, 7, 7, which should give 7 at lines 1 through 4 with percentages 1, 2, 4 and 5, and 8 at line 1. Adding Fecha to the records lets the expected rows show that each line is the right record, not just that the count is right. Reading the second document into the same database also checks that each import replaces what the previous one left.

Nothing else in this file needs to follow. The reader changes themselves, for both acts and fees, live elsewhere and still need a look, to make sure the highest existing line per type is tracked and that both section lookups are scoped the same way.